The fuzz byte reader in this header duplicates cursor logic (position tracking, end-of-data check, zero-padding past the end, assembling a float from four raw bytes) that the fuzz code's shared reader already provides. Keeping two copies risks them drifting apart in how inputs are decoded. The header should reuse the shared reader while keeping its own coordinate rule unchanged, so seeds and corpora replay the same way.

Right now ByteSource holds its own data pointer, size and position. It offers empty(), a byte() that returns 0 once the data runs out, and a coordinate() that reads a kind byte. Below 220 it returns a small scaled value. Otherwise it builds a uint32 from four bytes, most significant byte first, and memcpys that into a float. FuzzReader in fuzz/ probably provides the same cursor and a floatBits() helper, so I derive ByteSource from it, inherit its constructors, and keep only coordinate(). I keep the ByteSource name and type rather than switching callers to FuzzReader directly, because the coordinate mix is specific to this harness.

The key edge case is byte-for-byte equivalence. I still need to check that FuzzReader's byte() also yields 0 past the end and that its empty() has the same meaning. I also need to confirm that floatBits() reads four bytes big-endian the way the current loop does. If either differs, existing corpora and seeded test runs decode to different events. Including FuzzReader.h means every user of this header needs fuzz/ on its include path, which I note in the header comment. The test and fuzz build targets also need that path added. A small test should pin down that a known byte sequence gives the same coordinates as before, including a NaN pattern and reads past the end.